When the button style is set, the core data module applies the host's look, but its look-and-feel styles object keeps the look it had before. After a toolkit look change, the styles therefore show the old look's group colours. The styles should follow the toolkit's current look so that the new look's colours apply.

At present TCoreDM::SetButtonStyle calls ApplyHostLook and then hands lookStyle straight to Styles.SetButtonStyle. Nothing tells Styles that the toolkit's look may have moved on. Styles.Look can stay at the earlier kind while ToolkitLook().Kind reports a new one, so the group colours come from a look that is no longer in effect. I will compare ToolkitLook().Kind with Styles.Look after ApplyHostLook runs and before the button style is set. Only when they differ will I call Styles.LookChanged with the new kind. I guard the call so an unchanged look doesn't re-apply its colours on every button-style call. LookChanged may reset other state, and I still need to check that in its implementation. ToolkitLook is declared in the host look header, so I include module/frame/host_look.h.

A test should pin two things. First, after the toolkit's look changes, SetButtonStyle leaves Styles.Look equal to the new kind and the group colours are the new look's. Second, calling it again with the same look leaves the styles as they were.